When a repetitive run compares a list of capture files, each result line only says "run N:". With several files you cannot tell which capture produced which counts, or which file first showed a difference, without counting along the --files list. At the end there is also no closing line that totals the runs. Run lines should name their capture file, and the run should finish with a summary: runs made, runs with differences, total differences, and the first differing run with its file.

Right now CvxCliReport::RunLine builds "run N: Samples Compared: … Differences: D" from the run number and the counts, and nothing else. The run loop prints that line and folds each run into anyDifferences. That flag sets the exit status but gives no totals. I want RunLine to take an optional capture name, defaulting to empty, and print "run N (file): …" when the name is given. Callers that acquire live have no file, so they keep the old form. For the closing line I'll keep a small summary in the run loop and feed it each run's number, its differences, whether it differs, and the file. "Differs" should cover an unclean pairing as well as counts.differences > 0. I'll compute that flag once and use it for both anyDifferences and the summary.

The summary line is "Runs: R  Runs With Differences: W  Differences: D". It gets "  First Differing Run: N (file)" only when some run differed, and the file part only when there is one. It should also be printed when the run stops by the run-until rule or on Ctrl-C, so the summary lives outside the loop. In the file-driven test, run 2 has one difference and run 3 has three, so the totals come to 4 across 2 differing runs. Run 4 must not appear at all. Any other tests that match the bare "run 1: " prefix for file runs need the new form too.